Which cell types count as numeric is decided separately in several places: default horizontal alignment, edit text, display formatting, grid overflow and office export. Some of these use a range check and others use hand-written lists, and they disagree. Per-type behaviour should come from one shared definition so these places stay consistent.

In LookCache::look, when no style level among cell, row, column or sheet sets HAlign, I fall back to right alignment only if the type lies between celltype::Currency and celltype::Scientific. That depends on the enum ordering. The same range test is repeated in effectiveHAlign, editTextOf and Workbook's number formatting. Other places keep their own lists: the painter's isNumberLike leaves out Date and Time, while the office exporter's version includes them. One table of per-type traits answers all of these the same way. The type default here becomes cellTypeTraits(l.cellType).defaultHAlign, so the look cache and effectiveHAlign can no longer disagree.

The check for an explicit HAlign stays in this function, because style lookup belongs here and not in the traits. A test should check that for every type, the look cache alignment with no HAlign set equals effectiveHAlign. Date and Time should keep their current alignment unless the table changes it on purpose.